Open-GOP H.264 in an AVI container is not handled correctly. When a group's leading frames depend on the group before it, a decoder that starts at that group's key frame drops those frames. AVI gives no timestamps to tell how many were dropped, so frame counts and seeks to frame N can go wrong. Counting and seeking should stay exact for such files, and the format test suite should cover this case.

Right now the index trusts every packet flagged key as a place to start decoding. For H.264 or HEVC with open groups, a key frame that is not an instantaneous refresh is followed in the file by frames shown before it that reference the previous group. Starting there drops them, and in AVI, without timestamps, nothing tells how many were lost, so the presentation index drifts. The fix is to look at the first slice NAL type of each start-code key packet. For H.264, type 5 means closed and type 1 means open. For HEVC, only IDR types 19 and 20 count as closed, and other slice types below 32 count as open. Such key frames get marked, and once the order is built they stop counting as starting points. Length-prefixed packets cannot be read this way and are treated as closed. An alternative would be to trust the container's key flag or to drop B-frames, but that loses exactness.

For the test I add an h264open.avi clip. It uses libx264 with open-gop=1 and b-pyramid, -bf 3, and -g 20 so there are many group boundaries. The clip joins the EachFormat instantiation. The test then checks that every frame is counted and that frame N shows correctly going forwards, going backwards, and at random.